A transition effect on a layer needs the redraw to show the layer's image as the effect has drawn it so far. That image belongs to the layer while the effect runs. When the layer is freed mid-effect, its bitmap, mask and alpha planes must be released along with it, so nothing leaks.

The layer now carries an optional effect record with a bitmap, an optional mask or alpha, and a position and size. The redraw draws that record instead of the display state. At present layer_free releases the content, unscaled and display states and the name, but nothing frees the effect record. A layer removed while an effect runs, or freed at exit, would keep its planes and the record. The effect driver also needs a way to drop the image when it finishes.

I want one function, layer_effect_free. It frees the three planes and deletes the record, then clears the pointer so a second call does nothing. It returns early when there is no effect. I'm assuming qmos_free_mask and qmos_free_alpha accept nullptr, since only one or neither of mask and alpha is set; that still needs a check. layer_free calls it after the states. A test should free a layer while an effect is active and show no leak. It should also confirm that calling the function twice is harmless.